The fuzz check that confirms the inserter added exactly one piece containing the footer gives false failures. When the inserted piece begins or ends with the same characters as the text around it, the check can lose track of where the piece sits and report no footer even though the insertion is correct. It should accept any valid placement, so the fuzzer only flags real inserter bugs.

Right now `OneInsertion` walks the longest common prefix of `before` and `after`, then a common suffix capped at whatever `before` has left after the prefix. It requires the two to cover `before` exactly and searches for `kFooter` only in the middle slice of `after`. The greedy prefix is the flaw. If the inserted piece starts with the same characters that follow the insertion point, the prefix runs into the piece. The middle slice then starts after the true start, so a footer near the front of the piece gets cut off and `find` misses it. The reverse case, where the piece ends with characters that repeat what comes before it, does not fail here, since the capped suffix never runs into the piece. The placement really is ambiguous, so no single split can be trusted.

I'll compute the suffix on its own, capped only by `before.size()`. Any piece start from `before.size() - suffix` up to `prefix` is then a valid split, and if that range is empty the texts differ by more than one insertion. For each occurrence of the footer in `after`, the piece `[start, start + added)` has to cover it, so start must lie between `at + marker.size() - added` and `at`. I clamp that lower bound at zero to avoid unsigned underflow, and accept if the two ranges intersect. When the footer is longer than `added`, the lower bound ends up above `at`, so the check rejects it, as it should. Tests should cover a footer that starts with the text that follows it and one that ends with the text before it. Both must now pass. They should also cover a deletion, two separate insertions, and a footer outside the piece, all of which must still fail.